The meter list dialog has four problems. It finds a meter's type name by its position among the first 32 type-file entries. If the file is not in number order, or skips a number, the wrong name shows and gets written back. Pressing "设置" with a blank serial or type silently writes 0 to the converter. Saving accepts rows that a later import will not give back unchanged, and says nothing. Importing a file that cannot be read quietly empties the list. Types should match by their number. Each of these risky cases should warn, or ask before acting.

Right now the constructor turns each entry's readType into an index with TypeIndexOfCode, which reads the text as base 16. It then passes that index to typeName, which picks m_names[index], or falls back to a two-digit number. So a row's name depends on where the name sits in the type file, not on the number the name starts with. sameTypeAsFirst does the same round trip: it takes LeadingTypeCode of the first row's name and looks it up again by position. accept writes editedSerial and editedType into the workspace table for every row up to m_rowCount. A missing row writes an empty string, and an empty field ends up written as 0 with no question asked.

The fix for names is to match by the number in the name. The type file support gains TypeNameOf, which searches the names for the one whose TypeNumber equals the wanted number and otherwise returns the zero-padded number. It also gains TypeNumberOfName, which reads a name back to its number and also accepts the bare number shown for an unnamed type. The converter settings page needs the same rule for "设置表数量", so it makes sense to keep the rule in that shared library rather than in the dialog. That lets me delete TypeIndexOfCode and typeName from the dialog. The 32-name cap moves to kTypeNameTableSize, so this dialog and the settings page share one constant instead of each having its own 32.

Building the rows and applying them are also plain table logic, so I plan to move them to MeterListRowsOf and ApplyMeterListEdits in a separate meter-list-edit unit. That takes them out of the widget, where they are hard to test. The dialog then only handles the questions to the user. Before applying, EmptyMeterRows lists the rows whose serial or type is empty, taking the secondary-addressing flag into account. If there are any, the notifier asks for confirmation and names the rows through RowNumbersText. If the user declines, the dialog stays open and nothing is applied.

Saving still writes exactly what is on screen, because refusing to save would lose work. After a successful write, RowsNotReadBack names the rows that the parser would change or drop on import. The message lists the likely causes: a serial that is not 12 digits, an empty row, a leading ';', or surrounding spaces. On a write failure I return straight after the "File Error!" notice so the warning about rows does not follow it.

For import, the danger is that a failed open leaves the byte buffer empty, and parsing nothing replaces m_rows with nothing. I plan to check that the file is open and reports no error. If it does not, I show the path and errorString and leave the rows as they are. The truncation notice stays as it is.

Tests should pin down several cases. A type file with names out of number order or with gaps should still show the matching names, and an unknown number should show as a two-digit string. Applying edits should write types by name number. Empty serials or types should be reported with the right row numbers, and only the serial check should depend on secondary addressing. Rows flagged as not reading back should match exactly what ParseMeterListFile would change. A path that cannot be read should leave the rows untouched. The settings page's new start-time reset of the meter table also changes what the dialog sees first, and that is probably worth a look.